The dialogue object behind the main window has PascalCase methods and takes screens and modes as free-form strings such as "Init". A mistyped or unknown word compiles and silently does nothing. Callers should name screens and modes through typed values under consistent lowercase method names, so mistakes are caught at compile time.

Right now frmMain::Form_Load calls dialogue_->LoadSettings() and then dialogue_->SwitchScreen(QStringLiteral("Init")). SaveWindowPlacement reads dialogue_->Settings().ScreenSave. The screen name is a bare string, so the compiler cannot catch a misspelling. Tests already depend on this: anything other than the known words changes nothing. CurrentMode() also returns a string, and before any mode has been set that string is empty. I am renaming the class to DialogueSession, switching its methods to lowerCamelCase, and passing Screen and Mode enumerations instead of strings. Keeping string overloads around would leave two ways to do the same thing, so I am not doing that.

In this file the work is just the include, the three call sites and the Screen::Init value. BenchRig, the harness WiredDialogue (whose mode() will return Mode) and every test need the same update. The tests should check that out-of-range Screen values such as Screen(3) and Screen(0xFF) still change nothing, that a freshly built session reports Mode::LineOff, and that setMode writes only the captions that change.